After play, a seek or a resume, the music starts from exactly the frame the command named. The first sound is only heard later, after the next Feed, the scheduling lead and the output latency, so the music lags the wall clock. The viewer times pauses, resumes and seeks against the wall clock, so the music drifts out of step with it. From the first frame heard, the sound should be where it would be had it started at the command.

Today Post sets `cursor` to the commanded frame and clears `running`. The next Feed that does not join a running segment calls StartSegment, which begins at the context frame `ceil((now + kLeadSeconds) * rate)` and takes `segmentFrame = cursor`. Three delays pass before that first frame is heard: the gap until Feed runs, the lead, and the output latency (`now - WebAudioHeardTime()`). None of them is counted, so the music falls behind the viewer's clock by their sum. I want to remember the context time and frame at the command. Then, just before a fresh segment starts, I move `cursor` ahead by the gap between the command and the moment the segment's start will be heard, in source frames (`pcm->rate`). I clamp it at `pcm->frames`.

The catch-up has to run only for a segment that follows a command, not when the buffers run dry in the background. Those resume from where they stopped. So StartSegment clears the remembered time, and a negative time means "nothing to catch up". Applying it only when Feed does not join keeps joined segments untouched. A test should seek, delay the first Feed by a known amount, and check that the first scheduled frame is the commanded frame plus that delay, lead and latency. It should also check the clamp near the end of the sound and that a refill after the buffers run dry gets no offset.